On an Italian system the program's message boxes still show Qt's own words in English, such as "Yes" and "No", unlike every other desktop program. They should follow the system language, "Sì" and "No" on Italian, on both Linux and Windows. They should stay English where Qt has no translation for that language.

Right now main builds a QApplication in two places: the help/version/mistake box shown when there is no console, and the game itself. Neither installs a translator, so every string Qt supplies, the standard buttons included, stays in English whatever the locale. I'll put a small helper next to ScriviRisposta and SegnaInEsecuzione and call it right after each QApplication is constructed. That means the first one can no longer be const, since the helper takes the application by reference to parent the translator.

The helper loads the "qtbase" catalog for QLocale() from QLibraryInfo::path(TranslationsPath). On Linux that is probably the distribution's translations. On Windows it should be the "translations" folder beside the program, assuming the qt.conf there points Qt at it, which still needs checking in the installer. If loading fails I delete the translator and carry on in English without complaint. A check should pin down that under an Italian locale a QMessageBox with Yes/No buttons reads "Sì"/"No", and that an unsupported locale still starts cleanly.